Leaving the Speed/Multiplier track bar is supposed to run its exit handling when another control of the main window takes the focus, but not while a menu, the menu bar or another window only borrows the focus for a while. Today, if a menu or the menu bar takes the focus from the track bar and it then goes straight on to another control, the exit never happens. Separately, the About box is not centred on the main window, because its placement ignores its window frame. Both should behave as a user expects.

At present TVorlanForm installs itself as an event filter on TrackBar1 and, in eventFilter, calls TrackBar1Exit on a FocusOut whose reason is not PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. That holds up only while the focus comes back to the track bar afterwards. If the user opens a menu from the track bar and then clicks another control, or the menu bar passes the focus on, the track bar's one FocusOut was already spent on the popup or menu bar reason and was skipped. Nothing tells it later that the focus has moved on, so TrackBar1Exit never runs. The event's reason describes only the first hop, and the track bar sees only that hop.

So I want to watch where the focus goes, not what the track bar hears. I'll connect to QApplication::focusChanged and keep track of the last control of this window that held the focus. A focus change counts only when the new widget belongs to this window and is not a QMenuBar. A null new widget also counts, but only while the window stays active, since that is a control giving up the focus inside the window. Menus, the menu bar and other windows are passed over without updating the last control. When the focus next lands on a real control, I compare it with the remembered one: if that was TrackBar1 and the new one is not, I call TrackBar1Exit. This works however the menu was closed. The FocusOut branch in eventFilter and the QFocusEvent include can then go. The GLPanel handling in the same filter stays.

Connecting to a global signal brings a teardown hazard. Deleting the child controls in ~TVorlanForm moves the focus, and the slot would then run against a window that is half destroyed. So the destructor has to disconnect from focusChanged before anything else is torn down.

The About box has the other problem. HelpAboutExecute takes the dialog's client size and calls setGeometry so that the client area sits centred on the main window's frame. The dialog's own title bar and borders are not part of that sum, so it ends up off centre. I'd rather give the dialog a method that centres its frame on the owner's frame. Before the window manager has framed the dialog once, the method can guess the frame from the owner's decorations, then correct the position a single time once the real frame shows up in a move event. After that, any move is the user's. HelpAboutExecute then only calls it. While I'm here, addPolygon probably has to follow the polygon list box's interface, which now appends one shown entry through a dedicated call instead of appendEntries(1). I still need to check that its behaviour matches.

The test should use real X input, because QTest events sent directly to a widget don't go through the focus path a menu takes. Put the focus on the track bar, open a menu, and confirm the speed stays in the status line while the menu is up. Then let another control take the focus and check that the exit handling has run. A second case should close the menu in other ways, such as with Escape back to the track bar, and confirm that no exit happens there.